When rows are synchronised in parallel lanes and one copy fails, its cleanup removes the folders EnsureDir created for it. Another lane may be about to write into one of those folders, and that copy then fails for no reason of its own. Folders from failed copies should still be removed, but never while other rows may be using them.

Today undoEnsureDir takes back a failed copy right away. It removes the empty placeholder if it is still that file. Then it walks made.folders innermost first and calls removeDirectory on each, guarded only by "still empty and still the same identity". With one row at a time that is enough. With several lanes, another row may be heading for the same folder. It might have just found the folder present and not yet created its placeholder. Then the folder is empty when we remove it, and that row's write fails. The identity check cannot catch this, because the folder really is the one we made. The removal has to wait until no row is under way. RowLanes::handChangesTo is that point, after requests_.stop().

I'll add a mutex-guarded collector, shared by all lanes and owned by RowLanes. undoEnsureDir gets an optional pointer to it. When the pointer is set, the folders are recorded instead of removed, while the placeholder is still removed at once. takeBack sorts the collected folders deepest first, by counting '/' in the relative path with a stable sort, so children go before parents. Then it removes each under the same empty-and-identity conditions. RowSynchroniser needs a setter to hold the pointer, and each Lane sets it on construction. The sequential path passes nothing and behaves as before. A test should fail one copy while a sibling row writes into the shared new folder. It should check that the sibling succeeds and that folders left empty are gone after handChangesTo.